Our own command-line tools refuse a loop that ends exactly where the sound ends. That applies to `find --near` and to tagging with given points. They apply the same limit as the window, whose last frame sits one before the end of the whole frames. Many shipped assets loop back at the very end of the file, so users cannot name such a loop or refine toward it. The finder's results also do not say how a loop was found. The commands should accept an end at the sound's end, but never inside a partial frame. The find output and the page should say whether each loop came from passes or from the file's end.

Right now `LoopError` takes the format and the byte count and builds its limits itself through `wave::LoopLimitsOf`. That gives the window's rule. `RefuseEarly` uses it for both the find `--near` check and the save/preview check, so one rule governs two different consumers. The window still needs its own limit for save and preview. Our commands, though, should allow the end to equal the number of whole frames. Rather than add a flag, I'll have `LoopError` take a ready `wave::LoopLimits`. Each caller then picks its own limits: `LoopLimitsOf` for save and preview, and a new `LoopLimitsToSoundEnd` for find. The tagging path in the other file builds its limits directly and switches the same way.

`LoopLimitsToSoundEnd` starts from the window's limits and replaces `lastFrame` with the count of whole frames. That count is bytes over the frame size, also capped by `nBlockAlign` when it is set, and clamped to 32 bits. If a payload ends part way through a frame, the extra bytes give no room for a loop. In that case the window's rounded last frame can already equal the sound's end. If the bit depth is not a multiple of 8, or the frame size comes out zero, I keep the window's limit unchanged. `halfWindowFrames` stays the same either way.

Widening the check is not enough on its own, because the finder has to be allowed to measure up to the end too. So `RefineLoop` in `FindIn` and `MeasureLoop` in tagging get `FinderOptionsOf(arguments)`, and the benchmark passes options with `toSoundEnd` set. A candidate now carries a kind, so `CandidateLine` adds a fourth field, "passes" or "file-end", through `wave::LoopKindName`. I'll update the comment describing the line format to match. Anything that parses find output will see the extra column and probably needs a look. The page shows the kind as well.

Tests should check `lastFrame` from both limit functions across these cases:
- whole frames, 16-bit stereo and 8-bit mono
- a partial trailing frame
- no frame at all
- a frame count past 32 bits
- a 12-bit format

For each case whose sound's end is at least 16000 frames, our limit should accept an end equal to the sound's end and refuse one frame more. The window's limit should accept that end only when the two last frames agree.